With German selected, the settings dialog still shows English in two places: the hint window's "Hints:" caption and the first entry of the language list, "None", which means "no language file". The translation check lets both through, because it never reads a text box's plain text and treats "None" and every language name as neutral. Both should follow the chosen language, and the check should catch them if they don't.

Today `collect` reads text, title, windowTitle, placeholderText, toolTip and statusTip from each widget. A QTextEdit's content is in `plainText`, so the hint window is never compared. Two patterns hide the rest. `neutral` accepts "None" outright, and `names` skips cboLanguage entries from index 6 upward as self-named languages. The dialog sets the hint window to a fixed "Hints:" and never renames the "None" item. So I take the hint caption from the settings captions (Label5) in both `applyDesignTexts` and `applyLanguageTexts`. I rename the item found by `findData("None")` with Label6. Its data stays "None", so code that reads the selection by data should be unaffected, though I still need to check that. The German language file needs Label5 and Label6.

In the test I add "plainText" to the property list. The numeric suffix in the keys probably counts the collected properties first and the combo items after them. One more property would then shift every item by one, so FontCombo and cboCodePage become exempt from 7 upward. cboLanguage becomes exempt only from 8, so its first entry at 7 must be translated. I drop "None" from `neutral` rather than keep it, since it should now always be translated. Any other widget still showing a bare "None" would then be flagged, and that needs a look. The test should pin down that a German run reports nothing missing, including the hint window and the no-language entry.